Size commands such as \tiny or \Huge are only understood as a maths size atom, and their name-to-size mapping sits inside the size reader. The text reader and writer now need to set and write sizes inside \text{...}. That needs the same lookup both ways, name to size and size back to name, shared from one place rather than copied.

Today readSize loops over sizeNames itself, starting from TextSize::Normal and overwriting it on a match, and the table is file-local. Text reading (readText now taking a face, "the sizes and boxes of text around runs") and writeTextArgument ("in its faces and sizes") will need to recognise a size command by name and, when writing, produce the name for a SizeAtom's size. Duplicating the table elsewhere would let the two drift. So I pull the lookup out into sizeForName, returning std::optional<TextSize> so a caller in text can tell "not a size command" from Normal, and sizeName, which indexes sizeNames by the enum value. I declare both in the shared header next to writeSize.

readSize keeps its behaviour by using value_or(TextSize::Normal); it is only registered for size names, so the fallback should not trigger. sizeName assumes the enum values line up with the sizeNames order, as the existing TextSize(i) cast already does. A test should check that every name round-trips and that an unknown name gives no size.